The command-line runner drives the machine one millisecond at a time through advance() and spends most of its time in that loop. It still pays for step-back support it never uses: the machine takes snapshots during every run, marks drawings and records for them, and makes a call per millisecond. Runs should be faster when nobody will step back, and the clock should be able to run many milliseconds in one go. Step back must still land in the right place on such a machine, by replaying from the start.

Today advance() does all of one millisecond. It ticks Timer1 or Timer2, tells the listeners, and at the end takes a snapshot once ticks() reaches nextSnapshotAt_. startRun always sets nextSnapshotAt_ to ticks() + interval_, so every run takes snapshots, whoever drives it. The runner calls advance() from its own loop, one out-of-line call per millisecond, and timer2Tick, the hot interpolation tick, carries the segment-end handling inline.

I want a switch, keepNoSnapshots(), that takes effect from the next run. When it is set, startRun puts nextSnapshotAt_ at UINT64_MAX, so the existing snapshot check never fires. I do not add a second guard in the tick path. The step-back code already falls back to replaying from the start when no snapshot covers the target, so with the switch on it always replays. Both Runner constructors set the switch. I also add advanceMany(milliseconds, tickLimit). It loops in the machine's own file while advancing(), while fewer than `milliseconds` have passed, and while ticks() < tickLimit, and it returns how many milliseconds it advanced, so the runner can tell how far it got and why it stopped. I move advance()'s body into an always-inline millisecond() that both advance() and advanceMany() use. Inlining across files is the alternative, but it would mean putting the body in the header, which I'd rather not. timer2Tick becomes always-inline, and the Ended branch moves into a cold segmentEnded() so the common path stays small.

The runner's loop probably still needs a look so that it uses advanceMany and keeps its tick-limit ending. For the test, I extend the StepBack test to run every method and every setup with and without snapshots. Every step back must land where the uninterrupted run was, and canStepBack must stay false at the start.